A program holding a sound-card module open through the device service has no way to see what the capture is doing. It cannot read the learned mean pulse, the last pulses, the counters or the settings, and it cannot change polarity, threshold, gain or shape tolerance while running. Applications need both to tune and check acquisition, and the answer must be a clear error for a module that is not a sound card.

Today the service client header declares only the generic calls: status text, info, and the backend used for ordinary MCA operations on an open handle. Nothing reaches the audio-specific state that the service keeps for a sound-card module. I am adding two client functions next to service_info and service_module_status. service_audio_view fills a TessmuxAudioView, and service_audio_set sends a TessmuxAudioSettings. Both return 0 or a negative code, with TESSMUX_ERR_ARGUMENT for a module of another backend. I am not extending the Backend interface, because only service modules can be sound cards. The C entry points handle simulated handles themselves with a no-op dead_time call, so a bad handle is still reported as a bad handle.

On the client, the view comes back as raw words. I should check that the word count matches, since a service from another build may differ. I should also terminate the device string and clamp the lengths and counts before anything trusts them. The service should answer these calls even after the device is unplugged, so the view shows the last counters. Tests need to cover the view on a running capture, the mean and the trace heights, rejection of a simulated module, rejection of an unknown handle, and a null pointer.